When the spooler is already running, starting it again does nothing at all. That leaves no way to reach a spooler that sits minimised in the tray, or one that has no tray icon because the desktop has no notification area. A spooler started before the notification area appears also never gets its icon there, and a minimised window can end up withdrawn with no tray icon to bring it back. A second start should bring the running spooler's window to the front, with its task-bar button. The tray icon should follow the notification area as it comes and goes, so the window can always be reached.

Today runSpooler looks for a running spooler by its main window's class and a title that starts with "Pagello ". If it finds one and the first argument is "/u", it posts the quit message, WM_USER plus the offset of WM_QUEUEQUIT. Otherwise it returns 0 and does nothing more. The notification area is only consulted when the form starts. TASTrayIcon::ApplyHideForm hides the application's window whenever m_hideForm is set, whether or not there is any area to hold the icon. So a minimised spooler on a desktop without a tray is withdrawn and cannot be reached. On top of that, a second start is ignored.

For the second start, I don't want the new process to show the other process's window itself. A window the program withdrew can only be shown again by that program. So I'll add a third message, WM_QUEUESHOW at User + 102, next to the other two. When runSpooler finds another spooler, it posts that message, or the quit message for "/u", and still returns 0. The running spooler handles it in customEvent through guardedEntry, as it does the others. WMQueueShow does what a tray-icon click does, which is FormRestore. It then makes the form's own handle the foreground window, because the application's window is never mapped and activating only that one would leave the form behind other windows.

For the notification area, the platform only offers notifyArea.isAvailable(), so I'll poll it. A TrayTimer runs every kTrayLookMs, which is 2000 ms, is bound like Timer1 and Timer2, and compares the result against m_trayAvailable. FormCreate records the current state before starting the timer, so the first tick only reacts to a real change. When the area comes up, I call ShowIcon again rather than trusting that a new area picks up icons added before it existed. If the window is minimised or hidden, it goes into the tray as it would at a start with one: ApplyHideForm if HideForm is already on, otherwise setHideForm(true). When the area goes away and the window is minimised, ApplyHideForm runs again. If the form itself is hidden, it comes back with showMinimized, so it keeps a task-bar button.

That second direction only works if ApplyHideForm refuses to hide when no area is available. So it should compute hide from m_hideForm and notifyArea.isAvailable() together. The same guard also covers a start on a desktop that never had a tray: the window keeps its button instead of vanishing.

Edge cases: "/u" with no running spooler still returns 0, and "/u" with one still posts only the quit message. Two starts at the same moment are still handled by the existing guard further down. An area that flickers between ticks goes unnoticed, which is acceptable. I should also check that the header gets the declarations, a trayTimer() accessor for tests, and an updated comment about the message range.

Tests should pin down several things. After a second start, exactly one post goes to the found window with 0x400 + 102 and nothing else happens in the starting process. After the running spooler processes its events, the calls are, in order: top, send SC_RESTORE, show Restore, foreground on the application, and then foreground on the window. The window ends up active and no longer minimised, and "/U" still posts 101 only. Another test should start with the fake area unavailable and check that the window keeps its button, then that it goes into the tray once the area comes up. On a real display, the first spooler's window should become viewable and appear in _NET_CLIENT_LIST after a second start.